The reset boundary tests check how ResetStats0 reads its texts, pointers and dates. They do not check how it reads the export flag. All we rely on is that 0 means a live run. Any other value, whether negative, large or at the int limits, should start an export run: the report has no hourly rates, GetResult0 writes -1 through its pointer, and the Cabrillo file is produced and announced to the user. I want a test that pins this down for several flag values so that a later change cannot quietly treat only 1 as "export".

Right now ResetStats0 stores its export flag in g_exportFlag. The effect of that flag only appears later, in GetResult0: in a live run the report includes the "Hourly" section and the out pointer is left at 0. In an export run the rates are left out, -1 is written, and the module writes a Cabrillo file named after the callsign and reports "File produced: SM5ABC.cbr" through ModuleUi::ShowMessage. The existing boundary tests cover null pointers, bad dates and long or binary texts. Nothing checks the flag beyond 0 and presumably 1, so a check like "== 1" instead of "!= 0" would pass unnoticed.

I want one test in ResetBoundary that runs a full cycle for each flag: reset, add one QSO through engine_test::Add(engine_test::Qso()), then call GetResult0. It records the report, the exported value and the messages shown. The live case with 0 is the baseline and has to show "Hourly", give 0 and show no messages. Then I loop over 1, -1, 2, and std::numeric_limits<int>::min() and max(). Each must drop "Hourly", give -1 and show exactly the one file-produced message. I also assert that g_exportFlag holds the flag unchanged, so the test fails if the value is normalised or truncated on the way in. I stream the flag into each failure message so a broken value is easy to identify.

To capture the messages I need RecordingUi installed through ScopedSeam on Seams::ui. That class is currently declared further down, in the GetResult0 section. The new test sits in the reset section, before that point, so I move the class near the top of the file next to the other helpers instead of duplicating it. It does not change, and the GetResult0 tests can still use it. The dialog stubs return false. The Cabrillo dialog is declined, and the run should still produce the file with the callsign-based name, because that is what the expected message text says. This probably matches how the existing GetResult0 tests already rely on the fake.

I use a lambda returning a small struct so that each flag runs inside its own seam scope and the UI fake is fresh every time. Otherwise messages would pile up across iterations. The test fixture's own reset handles global engine state between runs within one test only as far as ResetStats0 itself does. Because each iteration calls ResetStats0 again, I expect each one to start from a clean log. The limits are included because sign or overflow handling at the ends of int is the most likely place for a careless comparison to go wrong.